When Function.prototype.apply receives an array with holes, each hole reaches the callee as a raw hole. It should arrive as the value a normal read of that index would give, including an element inherited from Array.prototype. Otherwise calls such as concat.apply produce results that differ from the language's semantics.

Today functionApply copies list.o->elems straight into the argument vector whenever the second argument is an Array. A hole therefore passes through as the internal hole marker. The callee never sees what reading that index would actually return. If Array.prototype defines that index, the inherited value is lost. Otherwise the hole should read as undefined, which is probably what getProperty returns for a missing index. I want to keep the direct copy for ordinary elements and only send holes through vm.getProperty, using the index as a public name, so the prototype chain is consulted. That is cheaper than doing a property lookup for every element.

The non-array and nullish branches stay as they are. The test sets Array.prototype[1] to "hole", makes an array whose index 2 is "x" with indices 0 and 1 left as holes, and calls concat.apply with an empty array as the receiver. It expects ",hole,x": index 0 gives undefined, which joins as an empty string, index 1 gives the inherited value, and index 2 gives the own element.